Every setInstructionBreakpoints request currently deletes all instruction breakpoints and creates new ones, even though clients resend the full list on each change. Breakpoints the user never touched get new ids, and any hit counting so far starts over. Entries sent again should keep their breakpoint and id. A changed condition or hit condition should be applied to the existing breakpoint, and only entries no longer sent should be removed. One address written two ways, such as "0x1000" and "0x0000000000001000", should count as the same breakpoint. Unparseable references should still be answered with "Invalid instruction reference."

Today HandleRequest takes breakpointRequestMutex and makes two calls, the second only when the request lists any breakpoints. RemoveInstructionBreakpoints swaps debugger->instructionBreakpoints out under breakpointMapMutex and deletes every recorded id through BreakpointRules::DeleteBreakpoints. CreateInstructionBreakpoints then walks the request. For each entry it parses the reference with CommonUtils::HexStrToUint64 and creates a breakpoint by address. It applies the condition and hit condition, records the id with the reference text, and answers verified from IsValid. A reference that does not parse gets only the message "Invalid instruction reference." and no id.

The root problem is that the handler treats each request as a fresh set rather than a new version of the same set. DAP clients send the whole list every time one entry changes, so a single edit throws away every breakpoint. The client sees ids it already holds vanish. LLDB's hit counts reset, so a hit condition like "5" silently starts counting again from zero. Function breakpoints are getting the same keep-and-edit treatment, and I want both kinds to go through one shared edit routine, BreakpointEdit::Run. A second hand-written matcher here would drift from the function one.

To use that routine I describe each requested entry as an AskedBreakpoint: a place, the condition, the hit condition, and no extra field. I then supply the steps it needs. One lists the recorded ids, and one forgets ids that were deleted. One makes a breakpoint for an entry, and one builds the answer. One records an id, and one gives the place shown for an answer. The place must compare addresses, not text, so I parse the reference and turn the number into a decimal string. A reference that does not parse gets an empty place. The make step returns an empty SBBreakpoint in that case, and the answer step checks the empty place and returns only the message, as before.

The answer now gets its verified state and location from BreakpointPlacement::Describe instead of a bare IsValid, so it matches what placement events report later. It keeps the id and echoes the reference exactly as the current request wrote it. Since my steps no longer take breakpointMapMutex themselves, I have to confirm that Run holds it around recorded, forget and record. Otherwise the event listener could read the map mid-edit.

There are edge cases to check. Several invalid references all share the empty place, so I need to verify Run never matches or keeps anything for an empty place. Two valid entries naming the same address would share a place, and Run's handling of duplicates needs a look. A changed hit condition should set the ignore count relative to the hits already counted; the function test states this, and the instruction path relies on the same routine. An offset is still ignored, as the comment on the edit function notes. In the header, the two private methods become one EditInstructionBreakpoints, and the class comment should say the request makes the breakpoints match the list rather than replacing them.

A test should set "0x1000" and "0x2000", then send only "0x0000000000001000" with condition "1 == 2". It should check that the first id is kept, the answer echoes the new spelling, and the LLDB breakpoint's condition is "1 == 2". It should also check that the 0x2000 breakpoint is no longer valid and the map holds exactly one entry. The existing test for references that are not addresses must still pass.